The GIF export code is tied to the Document type. The frame producers take a whole Document and pick its page, frames, palette, rate and cycled palette themselves. The file also defines Document's export_gif and export_cycling_gif methods, so the GIF layer depends on the document header. The same tangle exists in the load/save rules. I want the GIF layer to work on plain pictures, a palette and a rate, and to know nothing about Document. That way it can be tested and reused on its own terms, and the document's methods live with the document.

Today animation_frames receives a Document and decides what to emit. With no frames it emits doc.page alone. Otherwise it asks doc.frame_list(0, doc.frames.size()), returns that error if the list fails, and emits each surface through doc.palette at animation_delay(doc.fps). cycling_frames enlarges doc.page once and calls doc.palette_at for each tick. The bottom of the file reopens pixoria::document to hold a local write_gif template and the two Document export methods that wire those producers to a GifWriter. So the gif namespace includes and reasons about Document, and the dependency points from format code up into the document.

I mean to invert that. animation_frames will take a span of reference_wrapper<const Surface>, a Palette and an fps, and simply emit each picture in order. Choosing "the page alone or the frames" becomes the caller's job. The tests call doc.animation() for this, and that method probably carries the frame_list failure path with it. I need to confirm that it cannot fail, or that its error now surfaces somewhere else, because the current early return on list.error() disappears from here. cycling_frames will take the page and a PaletteAt, a std::function from seconds to Palette. I prefer that over passing cycle ranges and a base palette, because whatever palette_at does stays the document's business.

write_gif moves into pixoria::gif as a public function taking a std::function of the sink. It can no longer stay a template in an anonymous namespace, because the export methods move to document/files.cpp and must call it across files. The cost is one type-erased call per export, which is negligible. Its behaviour stays the same. It creates the writer looping, returns early with the producer's error while the writer's destructor still ends the file, and otherwise returns finish().

Elsewhere, the header drops its document include and gains the surface and string headers, the PaletteAt alias and the write_gif declaration. Its comment now points to document/files.cpp. Document::export_gif and export_cycling_gif have to be rewritten there on top of animation(), palette, fps and palette_at. The load/save header is going through the same split, so the two should land together.

The tests should pin down the existing behaviour through the new signatures. A document without frames yields exactly one frame with the page's indices and palette. Three frames come out in order. Scaling by 4 gives 1280 by 1024, and scale 0 behaves as unscaled. Sides clamp at 16384. An RGBA page yields a non-indexed frame. For cycling, a small helper adapts a Document into a PaletteAt. Then 4 seconds at 25 fps gives 100 frames with identical enlarged pixels and a palette that really does turn.